The goods and member edit panels each carry their own copy of the same batch-save flow. That flow picks the selected rows, writes the edited copies to the store behind a busy indicator, and folds the results back into the loaded rows. This duplication should be collapsed into one shared record-editing panel so both pages behave the same and the logic lives in one place.

Today CStoreInputDlg and CVIPInputDlg both derive from EditPanel and keep a shell_ reference. Each has its own openFor that calls pickRows, and each keeps the picked records (units_ or members_) plus rows_. Their save methods end the same way: runBusy around core.update_srec or core.update_viprec, then apply the edited rows if the result is positive. Apart from the goods openFor replacing rows_ and units_ before its empty check, where the member openFor returns first, the only real difference is which Core call gets made. The per-record traits table already names count, select, id and batch remove for SRec and VIPRec, so the natural seam is to add a batch update there. A shared RecordEditPanel templated on the record can then call RecordCalls<Rec>::update and never has to know about goods or members. I am choosing this over passing an update callback into the panel because the traits already carry the sibling delete.

The update signature takes const Rec* and a count, the same shape the panels pass from edited.data(). The comment above the specializations should now mention batch update. The dialogs switch to opened() and records_. One edge case is an empty pick, which must still leave the panel untouched. Tests should check that a multi-row edit writes every selected record and that the loaded rows change only when the store reports success.